The BLF writer allocates and frees heavily on every 128 KiB container. The object buffer grows frame by frame, the compressed buffer is resized each flush, and compress2 sets up a fresh zlib state every time. Large conversions to BLF should produce the same output with less churn.

Today BlfLogWriter::write grows m_container by resizing it for each 48- or 64-byte object. flush then sizes m_compressed from compressBound and calls compress2 at Z_BEST_SPEED, which probably builds and tears down a deflate state each time. I want a fixed container buffer, assigned once in begin to kContainerBytes + 128, with a separate m_used count. I also want one z_stream kept in m_zlib and reset with deflateReset for each container, and m_compressed sized once in begin. Because the class now owns a raw z_stream, it needs a destructor that calls deflateEnd and deletes it, and copying has to be deleted.

If deflateInit fails, or deflate does not reach Z_STREAM_END, I fall back to compress2 into the same buffer, so output never depends on the stream. I use void* so the header needs no zlib include. The header and the uncompressed-size field must come from m_used. Because the container buffer is zero-filled once and reused, I still memset each object before writing it. That also lets the explicit zeroing of error-frame fields go.

A test should check that a multi-container BLF inflates back to the same objects, and that the container sizes are right.